The site properties dialog accepts whatever is typed. A name with blanks at the ends, such as "Room 1 ", is stored as typed. A name made only of blanks gets past the empty-field check. The address is never checked, so "not an address" or a port past the valid range is saved without complaint. When an address is refused, the user should see what they typed and what is wrong with it, not a bare generic message. Addresses that already sit in a loaded list file, even malformed ones, must keep working when the user edits only other fields of that site.

Today CDlgPropORVENX::accept takes the name through NameText, which only clips it to kSiteNameMax, and takes the address through ClipSiteText with kSiteAddrMax. Leading and trailing blanks therefore survive, and a blank-only name is not empty, so the IDS_MSG_EMPTY_FIELD check misses it. The address has no validation at all. The name-uniqueness check also runs last, after the description length check, so the order of refusals is uneven.

For names I trim inside NameText before clipping, using TrimmedName. That way every caller gets the same rule, and "  s4 " becomes "s4" before the emptiness and uniqueness checks see it. Using the shared TrimmedName rather than a local trim probably matters: the main view now compares tab titles against TrimmedName(name) after adding a tab, so names should be normalised the same way everywhere. The address is trimmed with QString::trimmed and then clipped.

For the address I reuse SiteAddressRefusal from the list-edit code. It returns an empty string for a usable address and a full explanation otherwise. I won't write a second parser in the dialog, because the edit path and imports will judge addresses with it too. I remember the address the site held when the dialog opened, in m_heldAddr, and validate only when the site is new or the address differs from it. That keeps legacy addresses from list files editable without forcing a fix. I then move the uniqueness check up, right after the emptiness check, so the order runs name empty, name taken, address bad, description too long. After that accept can simply call QDialog::accept.

ShowMessage currently shows only the language string for the key. For IDS_MSG_INVALID_ADDRESS I want the detailed refusal instead. So when that key comes in, I read field 1205, trim it and show SiteAddressRefusal's text. The other keys keep their plain string. If the field is missing, it falls back to refusing an empty string, which still gives some text. This needs the ListEdit header included.

Tests should pin down several cases. A new site with "  s4 " is accepted as "s4". A blank-only name gives IDS_MSG_EMPTY_FIELD. A new site with "not an address", or with 10.0.0.5:65536, gives IDS_MSG_INVALID_ADDRESS and keeps the name s5. Editing a site that holds "legacy address" without touching that field is accepted. The existing taken-name and own-name rows must still pass with the reordered checks.